Our JSON settings reader accepts files whose text is not valid UTF-8. A file saved in another encoding is read anyway, and its names come through garbled. Such a file should be refused with a parse error, so users learn to fix the file rather than get silent damage.

Right now kParseFlags combines full-precision, iterative and numbers-as-strings parsing. The TreeBuilder handler is declared over rapidjson::UTF8<>, but without encoding validation rapidjson copies string bytes straight through. A Latin-1 or similar file therefore lands in the tree as invalid UTF-8, and the names come out mangled further on. The simplest fix is to add kParseValidateEncodingFlag to the same constant. The reader already checks the grammar, so a bad byte sequence becomes an ordinary parse error with an offset and goes down whatever error path the code already has. I prefer that to checking strings by hand inside TreeBuilder's String and Key callbacks, which would duplicate what rapidjson does and split the error handling in two.

The comment above the flags should also say that text must be UTF-8. A test should feed a document containing an invalid byte inside a string or key and expect the parse to fail. It should also check that valid multibyte UTF-8 still loads unchanged. Any callers that report parse errors probably need a look so the message makes sense for an encoding failure.